On the Typewriter page, the handler that checks the width, height and speed boxes is named as if it demands a positive value. It actually only rejects values below zero and empties the box. The name should state what it really does so readers don't misjudge how zero is treated.

Today each of m_width, m_height and m_speed has its textChanged signal wired to checkPositive. That function takes numericValue of the box's text and, only when it is below 0, shows kPositiveMessage through m_desktop and empties the box. A reading of 0 passes untouched. The name says "positive", so a reader would expect zero to be refused too. It also says "check", which hides that the function clears the box and, because the setting has already taken the text, leaves the setting empty as well.

The code suggests another fix: tighten the comparison so zero is rejected and the name becomes true. That would change what users can enter, which is not the goal, so I rename the function and keep its behaviour. I update the declaration in the header to match and add a comment stating the rule: a text reading below 0 gets a message and the box is emptied. The message constant keeps its name, and its wording probably needs a look to see whether it fits the zero case. A test should pin down three things. Typing 0 leaves the box and setting as they are with no message. Typing a negative number shows the message and empties both. Each of the three boxes is covered.